The meter check window's print and export commands depend on program-wide state. They use a global message service, a global program workbook, and a swappable static workbook opener that tests must install and restore. As a result, tests share hidden state and the window's dependencies are invisible. Printing and exporting should take what they use from the caller. That lets each test supply its own message service, workbook and opener, with no global setup or teardown.

Today `OnPrint` shows its "Wydruk zapisano w pliku" message through the global `Messages()`. `OnExport` hands the export to `ProgramExport()`, which is shared by the whole run, and passes it a file-scope `workbookOpener` pointer. That pointer defaults to a private `DesktopOpener` and can be swapped with `SetWorkbookOpener`. Tests call that setter in `initTestCase` and must remember to reset it with nullptr in `cleanupTestCase`. A forgotten reset would leak into other tests. I want to remove the global and pass dependencies explicitly. `OnPrint` takes a `MessageService&` and forwards it to `CreateReportChartPrinter`, `PrintReport` and `PrintOnChosenPrinter`. `OnExport` takes an `ExcelExport&` and a `WorkbookOpener&`. The desktop opener becomes a public `DesktopWorkbookOpener` declared in the header so the program can own one. That means including the ExcelExport header instead of forward-declaring `WorkbookOpener`.

The callers must change. `CMeterCheckDlg` receives a `ProgramServices` carrying messages, history, the workbook export and the opener, and passes them down to print, export, measurement, history and chart pages. Something at program start probably has to build that services object; that still needs a look. The print/export test then owns a `RecordingOpener`, a `RecordingMessageService` and an `ExcelExport` built on those messages. It should confirm that the print-to-file message lands in its own message service and that the export opens the written workbook through its own opener.